A host that repaints a form by sending the same edit and prompt commands over and over makes the client do the full work for every command. Each command looks through every field of the window for one to reuse or cover, and lays the field out again even when nothing it depends on has changed. On large or often-rewritten windows this is slow. Such rewrites should be cheap, and the end state must be exactly what a full look would give: the same fields, order, marks, rectangles, font sizes, control calls and replies.

Today `create_field` scans every field of the window for each edit or prompt command. In one pass it finds the field to reuse and what the new field covers. Then `lay_out` runs `lay_out_field` unconditionally. A form rewritten field by field puts the field to rewrite at the front of the list, because each rewrite moves its field to the end. A field rewritten again and again sits at the back. So I can check only the first and last fields, but only when I know that nothing else overlaps them.

In `FieldExtras` I record `alone_at`, the window's `neighbour_changes` count at the moment the field was created alone in place. I also record a `LayoutInputs` snapshot of everything its layout reads: place, size, type, flags, percent, minimum width, window width, neighbour marks, and counts of neighbour and metrics changes. Equality is defaulted, so a new member can't be silently missed. `neighbour_changes` of 0 means the field was never laid out. The exact-place check must use exact equality, not tolerance, and thin fields are excluded. Skipping a layout also requires that no relayout is pending and that the field has looked for neighbours or has no border. Fixed-pixel fields and row fields never take the shortcut. The test harness needs a mode with shortcuts off, so that it can compare against a fresh look after each value changes in turn.